The report command of kx3816-cli can end a PDF or HTML report with the chart of the readings, but not with the Tests summary of the insulation test runs. The preview window in the desktop app is gaining that option when saving. Users who script their reports need the same from the command line. The summary's runs should be found and judged exactly as `kx3816-cli tests` does, taking the same options for gap, criteria and temperature. Those options should make sense only when the summary is asked for, and bad values should be refused with the usual exit code.

Today cmdReport reads its arguments in one loop. It collects the input, the output formats with their paths, --chart and --progress. It prints kUsage and returns 2 when the input or the outputs are missing. It builds one ChartData when --chart is given and hands a pointer to it to every output whose format reportFormatTakesChart accepts. Apart from the chart, nothing can follow the report's pages. The saving side is probably growing a further pointer argument for a TestsSummary, because the preview and the new PDF test pass one as the last argument of saveReport. The CLI has to supply it too.

I do not want a second parser for the test run options. The tests command already has them in some form. The cli_tests_options header should give me a TestsOptions struct, a takeTestsOption that consumes one option at index i (which may mean advancing past its value), testsOptionsHelp for the usage text, and testsCriteria that turns the options into an optional Criteria. Whether takeTestsOption advances i past a value still needs a look. Reusing these keeps the two commands in step, and the usage text can say plainly that the runs are found and judged as kx3816-cli tests does. I append testsOptionsHelp() after kUsage, so kUsage now ends with a colon that leads into that list. The --tests check has to come before takeTestsOption in the loop, so the flag itself is not taken as a tests option. A parse error from takeTestsOption is printed with the "kx3816-cli report:" prefix and returns 2.

After the loop I check the edge cases. A criteria error from testsCriteria returns 2 with its message. So does any test run option given without --tests, which I detect through testsOptions.any, with the message "the test run options go with --tests". Options given without the summary would otherwise be dropped without a word, and that is worse than a refusal. Both checks run after the check for missing input and outputs, so a bare invocation still shows the full usage.

The summary is made once, like the chart, from report.rows().records(). TestRunOptions takes maxGapS from the options and decimalSymbol from decimalSeparatorOrDot(), matching the chart's separator. makeTestsSummary also gets the criteria and testsOptions.temperatureC. Each output is given the summary only when reportFormatTakesChart(format) holds. That keeps the summary to PDF and HTML, the same formats the chart goes to, as the preview does. TXT and CSV stay as they are.

Tests should pin down a few things. Without --tests the output is unchanged. With --tests a PDF gains the Tests pages after the report and after the chart, and the report's own pages stay word for word the same, which is what the new PDF test checks through saveReport. A tests option without --tests exits with 2. A bad criteria value exits with 2 and prints its message. TXT and CSV outputs carry no summary even when --tests is given.